When the standalone app follows JACK or MIDI clock, it treats small position differences from the sync source as locates, or it keeps its own count and drifts from the master. The app should follow a play head that is exact to the sample, correcting positions differing by up to one MIDI clock, without replaying steps. Plug-in hosts round their positions, so plug-ins should keep today's tolerant behaviour.

Today startPlayingBlock compares the host position against our expected position and against the host's own expected position, using a tolerance of at least kHostRoundingPpq. Within that tolerance we keep our count; anything beyond it is a locate. That works for hosts that round. The standalone's followed play head, fed by JACK or MIDI clock, is exact, so a difference is a real correction. A MIDI clock source only has one clock of resolution, and with the current behaviour such a correction either resets the sequence as a jump or is ignored.

I am adding an atomic flag on the processor that the standalone sets. A plug-in leaves it off. When the flag is set and playback was running, a difference that is nonzero and at most one MIDI clock (1/24 quarter note) re-anchors the position at the host's value. If the correction moves backwards, gridResumesAtPpq is raised to expectedPpq so no step plays twice. Tests should cover a backward correction that does not retrigger a step, a forward one that is taken as is, a difference above 1/24 that is still a locate, and unchanged behaviour when the flag is off.